The map canvas tests pin far more than the canvas's essential behaviour. Besides checking that a pin lands on its cell with its callout beside it, and that the map stays readable without Unicode, they fix the projection's exact point arithmetic, the date-line case, the exact braille glyphs and colours of the track and grid, the scale bar's drawn text, and the nice-length and label helpers. Any rework of how the map is drawn breaks them even when the map still reads correctly. Trim this suite to the pin-and-callout and no-Unicode behaviour, with a file comment that says so.

Today the fixture-based suite runs four tests. CoordinatesLandWhereTheyShouldAndComeBack builds a MapProjection over the fixture's region and kFrame. It checks that kCentre maps to (160, 384), that a small offset lands within 0.05 points of a computed position, that coordinateAt round-trips to 1e-12, and that the short way across the date line is taken. TheTrackIsDrawnInFainterDotsOverALightGridWithAScaleBar checks three track dots as magenta, non-dim U+2801 cells. It bounds the count of dim braille grid cells, expects a 200 m scale, and compares line 28 against a literal braille string. A free MapScale test checks nice_length and scale_label over a small table.

The trouble is how tightly these tests are bound. They assert particular code points, cell colours and ink bits, and a literal scale-bar string at a fixed column. The grid count has to fall between 20 and half the map's cells. Each of those can move under a harmless change to the drawing: a different grid density, a different dot for the track, a restyled bar. None of those moves would stop the map reading correctly. The projection test also fixes numbers to a tolerance that depends on the exact frame and span chosen by the fixture.

I could loosen each assertion instead, for example "some magenta cell west of centre" or "a scale label exists". But that leaves a test whose intent is vague, and it still depends on the track and grid being drawn as they are now. The two tests that stay say what a user actually relies on: the pin sits on the right cell with its callout beside it, and the map degrades readably without Unicode. So I would rather keep those two and delete the rest outright. The same kind of trimming is happening in neighbouring suites, such as the renderer, application and run-loop tests, so doing it here keeps the suites consistent.

Removing the tests must not disturb what the survivors rely on. The fixture's map, kCentre, kFrame, buffer and area stay, because the pin test still places an annotation relative to the centre and draws into that area. After the removal, some includes or using-declarations may only have served the deleted tests. Candidates are std::vector for the track and whatever brings in nice_length and scale_label. Each of those needs a look, so that nothing is left dangling or warns as unused. The helpers themselves are not mine to remove here. They stay in the code, now without a test of their own in this file. Whether something else covers them still needs a look.

The file's opening comment currently lists coordinates, the pin, its callout, the track, the grid and the scale bar. It should now describe only the pin at its cell, its callout, and the map without Unicode, so that a reader is not sent looking for tests that are gone.

Afterwards I want the suite to build cleanly and both remaining tests to pass unchanged. In the pin test, the callout must sit two columns right of the pin and one line above it. The no-Unicode test must still hold. If either fails after only deletions, the fixture or an include is probably what went wrong, not the canvas.